An upgrade that installs over a set whose old files cannot be recognised should survive being stopped before any of its changes. Today, finishing such a stopped upgrade can be refused with "… is neither the old nor the new file". The file at the name is simply unknown, yet it blocks the program from ever completing. Afterwards the program should either still be told not to run, with a rerun of the same upgrade succeeding, or have the whole new set in place. It must never run on a mix of old and new files.

The journal check walks each file's state. It already lets a kept copy differ from the recorded old content when the old content is unknown (OldUnknown) and the download is still present, because then the set can only go forward. The target gets no such allowance: if it exists, is not the new file and differs from f.old, the check returns "is neither the old nor the new file". When the old content was never known, f.old cannot describe what stands at the name. So a stop that leaves the original, unrecognised file there, or one moved partway, makes --finish reject a state it could safely carry forward.

I will compute one condition, "replaced" (old unknown and download still there), and use it to excuse both the target mismatch and the kept mismatch, instead of widening the target test separately. The reasoning is the same for both: while the download exists, whatever stands at the name is going to be replaced. The download itself is still checked against the recorded download, so a wrong download is still refused.

The test rebuilds the "forward 17" state, removes c.dat.uOLD, downloads the whole set again, and then stops the upgrader before each change in turn until a run completes unkilled. After each stop, --finish returns one of two kinds of result:
- 4: the journal must still be present, and a rerun of the same upgrade must return 0.
- 0, or 3 while the program's own file was still to go in place.

Either way the folder must end up holding the whole newer set. The test also asserts that more than 6 stops were exercised.